Ombra lets an output name point at one of the run's own inputs, and then it quietly destroys that input. "--out f.ped" with "--f f", or "--recode" over the input prefix, truncates the data before anything is read. A different spelling of the path, a hard link or a symbolic link does the same. A failed write, such as to a full disk, is also not reported clearly. Such a run should stop before anything is written and name both the output and the input. Write failures should give the system's reason, and a failed run should leave none of its output files behind.

Today outputs are opened through BaseClass::CreateFile, which opens with out|trunc and stops only if the stream is not good after opening. Nothing compares that path with the files the run will read. So "--out f.ped" empties the pedigree file at the moment the result stream is created. The same holds for recode prefixes, "--make-bed", the PCA file and the snp list. A write that fails later, such as ENOSPC on /dev/full, is never checked. Files written earlier in the run stay on disk even though the run then stops.

My plan is a check in StartUp right after checkOptions, before any reading or writing. It builds two lists from the DataSelection and the parsed options. The inputs are the chosen form of each data set (VCF over binary over text, with every extension that form may read), the PCA file when "--rp" loads it, and the snp list, covariate and phenotype files. The outputs follow what the run will actually write. When there is no "--out" but there is a recoding, the run ends after its first recoding. "--op" without "--rp" ends after the PCA and eigen loading files. Otherwise the run writes the result file, "result.txt" by default. The eigen loading name has to come from the same eigenLoadingFileName the writer uses, so it leaves the anonymous namespace. I also want it to ignore dots in folder names, so "./pca.txt" no longer gives ".Eigen_Loading.txt".

Comparing strings would miss "sub/../f.ped", hard links and symlinks. So the comparison has to be by file identity, probably device and inode from stat, and an output that does not exist yet simply matches nothing. The message names both sides as the user typed them: "The output file X is the input file Y: an input is never overwritten. Please give the output another name." The exit status is 1. One edge needs care. With "--op s.pca --rp s.pca" the PCA file is read and not written, so this must not be refused.

For write failures, I replace CreateFile with an output object that writes to a staging place. It reports "Write File NAME failed!" with strerror when a write or close fails. endRun then commits the staged outputs on status 0 and discards them otherwise. StartUp ends with commitOutputs instead of resultStream.close(). Tests that call cal_prin directly also need to commit, or the files they check will not appear.

The tests should pin each spelling: the same path, "sub/../f.ped", a hard link, a symlink, a recode prefix, a make-bed prefix, a loaded PCA file used as "--out", and the snp list used as "--op". Each must give the exact message and status 1, leave every input byte-identical, and create no result.txt. A run with "--op" and "--rp" on the same file must still succeed and leave s.pca unchanged. For the full device, "--out /dev/full" should fail with "No space left on device". A recode whose x.ped is a symlink to /dev/full should fail the same way and never produce x.map.